The meter-line exchanges (display stream, key press, read and set the logger interval, ask for a logger dump, set the meter's clock, delete the logger memory) block their caller while they wait on the meter. During those waits the application runs events from inside the command, so a panel or the line can disappear mid-exchange, and a user who cancels has no clean way to stop a command in progress. The exchanges should hand their waits back to the normal event loop, stop when cancelled, and report a cancellation as such rather than treating it as a silent meter.

Today each exchange in this header is a plain function: CmdReadLoggerInterval, CmdSetLoggerInterval and CmdDumpLoggerMemory call Delay between sending a letter and reading or sending the payload. Because they keep a QPointer to the MeterLine and check it after the Delay in the two interval exchanges, that wait probably spins a local event loop. Anything can happen inside it: the line can be torn down, another handler can run, and the caller, such as setMeterInterval, needs its own QPointer on the Panel to survive. Cancellation can only show up indirectly, as the line vanishing.

I want each exchange to be a coroutine the caller awaits, so the waits go back to the real event loop. The declarations become Task<bool>, Task<std::optional<int>> and Task<DumpAsked>. In the implementation the Delay calls become co_await line.pause(...), and its Waited::Gone result takes over from the QPointer checks. I prefer this to adding more alive-guards around the existing blocking calls, which would keep the reentrancy and still give cancellation no clear shape. The header comment should say that a cancelled command also yields false.

Parameters need care. A coroutine outlives its first suspension, so CmdDumpLoggerMemory's `ready` and CmdSetMeterClock's `when` have to be taken by value, not by const reference, or they could dangle after the "A" exchange. The MeterLine stays a reference, because the MeterCommand that holds it owns the lifetime. For the dump, a failed "A" exchange has to be split: if the line was stopped, the result is Cancelled, not Silent. The same applies when `ready` declines, when the line is stopped before "F", and when the pause after "F" reports Gone. The empty-logger rule, an end address at or below kEmptyMemoryPointer, stays as it is. Callers must become coroutines too. setMeterInterval checks command.line() and p.line.cancelled() after each await. It keeps a Panel QPointer only around the input box, which still blocks.

Tests have to drive the tasks to completion with a small helper. They should confirm that the bytes on the wire are unchanged for each command. They should check that "D" still waits after "A", that a wrong "J" reply leads to "AJAJ", and that the read gives up after exactly kMaxIntervalAttempts tries. An empty logger should produce only "A" and return Empty.